When two benchmark runs go at the same time, a program start sometimes fails, about one time in twenty. The failed run is reported only as "the program did not connect its pipes", which hides the real cause. These starts should succeed when the failure is temporary. When a start does fail, the report should say that the program did not start and give the system's error.

RunProgram calls posix_spawn once and keeps the return code in a const rc. If the spawn fails, nothing retries it. Later, with no offsets collected and no earlier reason set, it writes the generic "did not connect its pipes" reason. The cause of the failure is a race with the run beside this one. That run copies its own program file while this one forks, and a child forked in that window inherits the copy's writable descriptor and holds it until it execs. While that descriptor is open, the kernel refuses to exec the file and returns ETXTBSY. Nothing is wrong with the program; the failure is temporary.

So I retry posix_spawn only while it returns ETXTBSY, sleeping 20 ms between tries and stopping after 100 tries. Any other error, or success, ends the loop on the try that returns it, so real failures are still reported at once. rc becomes mutable and starts as ETXTBSY, which lets the loop run at least once. The retries happen while the CPU affinity is still narrowed, before it is restored, and the file actions are still alive, so both are used unchanged on each try. I also use rc in the failure message: a nonzero rc gives "the program did not start: " followed by strerror, and ETXTBSY needs <cerrno>. A test should check that an ETXTBSY start eventually succeeds, and that a missing program yields the strerror message instead of the pipes message.